Several test suites each keep their own copy of the same helpers: a temporary folder removed after the test, a guard that sets QELM_ROOT and puts back the old value, and file read/write helpers. The qelmcat test helpers are one such copy. These copies drift apart. For example, the dao fixture never restores QELM_ROOT. The qelmcat tests should use the shared test-support versions, so the behaviour is the same everywhere and there is one place to fix.

Today the qelmcat test header declares its own TempDir, which makes a folder with mkdtemp and removes it with remove_all. It also declares ScopedRoot, with a hand-written constructor and destructor that save QELM_ROOT, set it, and restore or unset it. The same header declares readFile and writeFile, and their bodies live in the matching source file. The shared testsupport library now offers a temporary folder, a scoped environment variable, and file helpers. So I drop the local definitions and their bodies, and I alias the shared ones with using declarations. That way existing tests that write TempDir, readFile or writeFile unqualified inside this namespace keep compiling unchanged.

ScopedRoot becomes two members: the TempDir, then a ScopedEnv for QELM_ROOT that is initialised from the folder's path. Member order matters here. The folder must be built before the variable reads its path. It must also be destroyed after the variable, so QELM_ROOT is restored before the folder disappears. That rules out swapping the two members.

I will probably check that the source file no longer needs the headers that only the removed bodies used. I also need to make sure the qelmcat test target links the testsupport library. A test worth having: after a ScopedRoot goes out of scope, QELM_ROOT is back to its earlier value, or unset if it was unset before.